Label files from segmentation and pose datasets cannot be worked with properly today. The box list treats every line as a box of five fields and keeps anything beyond them as opaque text. A polygon's vertices or a pose line's keypoints therefore cannot be shown, moved or edited, and boxes drawn by hand in such a file come out as plain boxes. The list should recognise polygon and keypoint lines, using the dataset's kpt_shape when it has one, and expose their points to the interface. A detector's confidence score should be readable too. Moving a shape should carry its points along, single points should be editable with undo, and new boxes should follow the file's kind.

Right now a BoxInfo is a category plus cx, cy, cw and ch, with `extra` holding whatever text followed the fifth field. That is all readTxtFile keeps. A polygon line such as "4 0.1 0.2 0.5 0.8 0.3 0.4" has its first four coordinates read as a box, and the rest is carried through as text. Saving round-trips it, but the view has no way to see vertices, and setGeometry moving the "box" would leave the trailing numbers where they were. The model exposes only the roles catId, cx, cy, cw and ch, so QML cannot draw anything but rectangles.

I'll give BoxInfo a ShapePoints member. It holds a polygon's vertices or a pose line's keypoints, and is null for a box. cx..ch remain the bounding rectangle of a polygon, so everything that draws or hit-tests boxes keeps working unchanged. A kind() accessor forwards to the shape. I could have kept parsing the points out of `extra` on demand. But then every geometry change would need to rewrite text, and there is no place to keep keypoint dimensionality. So `extra` now stays null for a line read as a shape, and the comment says so.

Reading needs the dataset's kpt_shape to tell a pose line from a polygon. Without it, the even-or-odd field count is only a guess, and the test with three keypoints relies on that guess. readTxtFile therefore takes an optional KeypointShape, and LoadedFile remembers which one it used. The list also keeps a LabelLayout. It says what kind a newly added box becomes: the kind of the file's first shaped line, otherwise keypoints if kpt_shape is known. It must survive clear() so that rereading the file still knows the keypoint shape. newLine applies that layout. A box that already carries text or a shape, for example one put back by undo, is left as it is.

New roles are needed: kind as a string, points as a flat list of reals, pointDims (2, 3, or 0 for a box), and confidence. Confidence is parsed from `extra` only when that is a single number. Otherwise it is an invalid QVariant, so "0.87 x" gives no confidence. The role numbers need care, because QAbstractItemModelTester checks the types of Qt's font, alignment, brush, check-state and size-hint roles. Kind goes at 5, and Points, Confidence and PointDims go at 11, 12 and 14 to step around those. The existing test that probed role 5 as unknown must move to 6.

setData on a geometry role has to route through shape::setGeometry so a polygon's vertices scale with its box. After that the box is refitted to the vertices, so one role change may touch all four geometry roles plus Points. dataChanged must report those for shaped rows, which I'll factor into emitChanged. A new setPoint moves one vertex or keypoint, clamped to [0, 1]. The polygon's box follows, and an unlabelled keypoint becomes visible. It returns false without changing anything for a bad row or index. setBox restores a whole line for undo of a point move.

Tests should pin down the role names and the values of each role for a box, a polygon and a pose line, including a polygon's bounding box (cx 0.3, ch 0.6 for the sample). They should also check that formatLine writes shape values in the usual number format, and that saving keeps each line in the form it was read. Finally, a box added to a polygon or pose file should take that file's kind.